The corpus test that checks a shared, memoised configuration gives the same reports as a configuration loaded on its own spends most of its run reloading the rules. It loads the configuration once more for every corpus file, and once more in the failure message of the upfront check. The test should keep the same comparison for the default rules and for a user configuration while loading the reference configuration only once per case.

For each case, default rules and then the user configuration, the test first asserts that load_config(user) succeeds. If it fails, it calls load_config again to print the error. Then, for every corpus file, it calls load_config(user).value() a third time to build with run_audit the "alone" analysis that the test compares against the shared one from analyse. Loading compiles the rules, so the per-file load dominates the time. It also adds nothing to the test: a compiled configuration is immutable, so a fresh copy per file compares the same thing as one copy reused. The point of the test is only that the reference is loaded apart from the process-wide memo. Loading it once outside the file loop keeps that property.

So I'll hold the result of load_config(user) in a local reference and assert on it, printing reference.error() instead of loading again. I'll pass reference.value() to run_audit inside the loop. The header comment says "loaded for that file alone", which would now be wrong, so I'll reword it to "loaded apart from the memo". I'll also add a short comment at the load saying why one load per case is enough. Nothing about the byte-for-byte report_json_compact comparison or the file count changes.